When the report tool cannot stage or commit an output file, it throws a generic error whose text is just Qt's or the standard library's error string. Other writes in the app (settings, copies, pictures) are moving to one kind of write failure that carries the system's reason, such as a full disk, a read-only folder or a missing folder. Staged output files should fail the same way, with the same reason code and the target's name, so that the user gets a consistent, understandable message and callers can re-label the error or act on its cause.

Right now the StagedFile constructor tries up to kTries hidden ".name.xxxxxxxx.part" names beside the target, opening each with QFile in NewOnly mode. On a failure it keeps file.errorString(), and it stops retrying only when the candidate neither exists nor is a symlink, which is an indirect guess at "this was a name clash". If no candidate works, cannotWrite throws a std::runtime_error that formats the path with that text. commit() renames with std::filesystem and passes on error.message(). Callers therefore get only a string. The error has no code that savePicture or writeOutputs could rethrow under the user's target name, and no code that shared OS-error wording could use.

I am making cannotWrite take an errno and throw FileWriteError(error, path), so this file reports failures the same way as the shared replacing-file code. To get a real errno from the create step, I call ::open directly with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then close the descriptor at once. Only the empty file is needed, because the writers open it again by path. The loop keeps going while the error is EEXIST, which is exactly a name clash, and stops on any other errno. That replaces the exists/symlink guess. The error starts at EEXIST so the first pass always runs. On success it becomes 0 and the loop ends. Copying the target's permissions onto the staged file stays as it is. For commit, I pass error.value() from the rename's error_code. I still need to confirm that its value is an errno on every platform this builds for.

A test should check three things. A target in a read-only folder throws FileWriteError carrying EACCES (or the platform's equivalent). A target in a missing folder gives ENOENT. A rename that fails reports the target path with the rename's reason. A clash-retry case would need control over the random names, so it may be hard to force.